When the tablespace DDL export writes everything into one script and fails partway, for example on a full disk, it leaves a half-written script. The export should either write the whole script or leave it as it was, as the other script exports should.

Today actScriptExecute in TfrmStorage calls WriteScriptFile once per selected tablespace. For the one script it uses Append, so the file grows one space at a time. For a file per space it uses Create. WriteScriptFile is becoming a whole-file replace: for Append it writes the file's present bytes plus the new text, or fails and leaves the file untouched. Calling it per tablespace would then rewrite the one script for every object. A failure in the middle would still leave the earlier spaces in the file, so the output is only partly written.

I am using TScriptFiles, as the object and user-list exports now do. I mark the one script as shared so it collects every space and is replaced once, in Finish, after WalkSelection. Files per space are not shared and are still replaced at once. If an exception escapes the walk, Finish never runs, so the shared file stays as it was. The mode expressions stay the same, so the one script still builds on whatever the file already holds. A test should check that a write error partway leaves the one script byte-for-byte unchanged. It should also check that a successful run keeps the old content and adds every space in walk order.